The compile command accepts a line name and train number from an author's command line, and those arrive as UTF-8. The scenario slots and the codes computed from them expect single-byte Windows-1252 text. Today a name with accents, such as PIANÒ, goes in as raw UTF-8 bytes, which corrupts the slot names and the derived values. Names should be stored as proper single-byte characters.

Today memorizza_dati copies model.line_name and model.train_number straight into the line and train scenario slots. The embedded identity in Form_Load is plain ASCII, so this has been harmless. The new compile subcommand, though, lets a user pass a name or derive one from a file name, and that text is UTF-8. A non-ASCII letter then takes two bytes in a slot that expects one. That breaks the slot width and probably any checksum or code computed from the slot text. I'm converting at the point where the identity enters the slots, with utf8_to_cp1252 wrapped in slot_text. That way model.line_name keeps the author's spelling for output file names, and only the slot contents change.

Characters missing from the code page, and malformed sequences, become "?". The rule is one "?" per sequence, and bytes 0x80–0x9F map through the Windows-1252 table. A test should compile with a name like "PIANÒ" and check that the slot holds the single byte 0xD2. It should also check that an ASCII name is unchanged.